The automaton ordering works on a region described against full-size grids. Membership comes from a region mark, neighbours from fixed 8-neighbour step offsets, and it also hands skeleton seeds order 0. This ties it to the grid layout, and that work belongs to whoever sets the region up. The automaton, like the direct ordering, should take a compact per-region view of numbered cells and seeds with explicit neighbour lists, and only give order values to the cells.

Today orderByAutomaton takes a RegionToOrder plus RegionGrids. The Automaton copies the seed indices into the source list. It decides who may receive by comparing regionMark against mark_. It records reaching by bumping the mark to mark_ + 1. It calls startFlow on the grids. The workspace lists are CellLists of grid indices. The header comment also promises that skeleton seeds get order 0. Setting up seeds now happens in the caller: the new region orderer assigns 0 to skeleton seeds itself and returns early when every cell is skeleton. So the automaton should stop claiming that.

I'll switch the header to the window from region_window.h. Cells in a window are numbered 0 to cellCount and seeds follow from cellCount to cellCount + seedCount. Each node has an explicit receivers list in which kNoReceiver marks an unused slot. The workspace lists become vectors of NodeNumber. The signature becomes orderByAutomaton(RegionWindow&, constants, workspace), taken by mutable reference because node state and potentials change in place.

I'm not keeping the mark scheme with node numbers. The state field replaces it: kUnreached, kReached and kSource tell receivers apart, with no need to compare marks. The opening comment changes to say flow goes from a node to a neighbouring cell. The word "8-neighbour" goes because the receiver lists define adjacency. orderDirectly gets the same treatment, so both orderings share one input shape.

Tests should check three things. Order values run consecutively from 1 over exactly cellCount cells. The outcome matches the old grid version on the same regions. Seeds keep the 0 that the caller gives them. A region that is all skeleton should not reach the automaton at all.